A message file can lack both the blank line after its header and the blank line before a MIME part's text. Both warnings must then give line numbers as the file has them. This combined case has no test, and the part warning's correction should depend only on whether a header blank line was really inserted.

In ConvertMessageFile, when the header has no blank line before the body, I insert one into `repaired` at `bodyStart`. This happens only when `bodyStart > 0` and the whole file is in hand (`whole`, or `ReadWholeFile` succeeds). Later, the warning about a MIME part missing its blank line counts newlines in `repaired` up to the part's offset. It then subtracts one to undo the inserted line. That subtraction is keyed on `bodyStart > 0`, not on whether the insertion happened. So it rests on an assumption the condition does not check: the first condition can hold while the file read fails.

I will record the insertion in a flag that is set inside the same branch that inserts the line, and subtract on that flag. Recomputing the whole condition would repeat the read logic, so a flag is simpler. The new test file has both faults at once. It should pin both warnings: the header warning at line 6, the part warning at line 8, and a part "Message.txt" that keeps "Hello,\ntext".